Entries that the source guard refuses, or whose files turn out not to be media files, are taken out of mpv's play list at whatever moment a list check happens to run. mpv can still be changing its list, or moving on to another entry, while that happens. The guard can then act on a stale picture of the list, which risks removing the wrong entry or the one mpv is just opening. Refused entries should leave the list only at a moment when mpv's list and its current entry are certain to stay put. Skipping should keep working as reliably as before, including for files judged after they were queued.

Today every change to `playlist-count` and every end-file insert event calls `scheduleListCheck`. It posts a queued call and then waits with `whenIdle`, so that requests the engine has already made are answered. After that, `readList` builds a fresh vector of entries, marking the current one, and `removeRefusedEntries` drops what is refused. When the background file checks finish, `removeNoMediumFiles` removes entries through `removeEntries`. The weakness is that `whenIdle` only waits out the engine's own requests. mpv itself can advance or edit the list between the read and the removal, so the snapshot, and especially its `current` flag, may already be wrong when it is acted on.

The one point where mpv's list and current entry hold still is while mpv waits in its `on_load` hook. So I move all removal there. `onLoad` waits for the engine to go idle and then calls a new `load` step, guarded by the `m_alive` weak pointer. That step removes refused entries first and then judges the entry being opened. There is no point in trying to make the asynchronous check smarter about the current entry, because mpv moves independently of anything the guard can wait for.

Since the list is now needed at every load, I keep it in `m_list` and read it again only when `m_listChanged` says mpv or the engine changed it. The guard's own removals also lower `playlist-count`. The observer therefore marks a change only when the count is missing or differs from `m_list.size()`, which means the removal code has to keep `m_list` in step. A file check that finishes late cannot remove anything by itself any more. I record such paths in `m_noMediumFiles` with their reason, and `load` falls back to that reason when `refusal` returns nothing for the current name. `startMedium` has to clear `m_noMediumFiles` and `m_lookedAt` and mark the list changed. The per-entry `current` flag goes away, and `m_judgeDue` tracks whether anything new may need refusing.

Tests should pin down several things. No entry leaves mpv's list outside the hook. A file found to be no medium after it was queued is still skipped when mpv reaches it, with the recorded reason. The guard's own removals do not trigger a needless reread, but an outside count change does. A new medium forgets the earlier findings.